Saving the port settings overwrites the settings file in place, so a failed or interrupted write can leave a truncated file that later loads as garbage or falls back to defaults. When the save fails, callers cannot tell why. The old file should stay whole unless the new one is fully written, and the reason for a failure should be available so it can be reported with the path.

Today WriteSettingsFile opens the target with "wb", which truncates it at once, then fwrites the record and closes. If the write or the close fails, the old contents are already gone and a short file is left behind. All it returns is a bool, so the engine can only say that saving failed, not why. I write to a temporary beside the target instead, made by mkostemp from the encoded path plus ".XXXXXX" with O_CLOEXEC. I fchmod it to 0644 because mkostemp creates it 0600. Then I write the record, fsync, close, and rename it over the target. On any failure I unlink the temporary. I record errno at the step that failed, and I take ENOSPC for a short write that leaves errno at zero. The error goes out through a new optional int* errorNumber.

Rename is atomic within a directory, so readers see either the old file or the new one. Keeping the temporary in the same folder avoids a cross-device rename. The callers and the declaration need a look so the engine can pass a pointer and show "Can't Save Settings!", the path and the strerror text. A test should make the target a directory, so the rename fails with "Is a directory". It should check that message and that no Config.dat.* temporaries are left, both after a good save and after a failed one.